The tests of the `relatorio` command run under the sanitizers with leak checking on for every page except the 3D one, which is exempted because Mesa's OpenGL driver is unloaded at exit and its process-lifetime allocations get reported from unmapped code. Those reports cannot be suppressed. The 3D page should run with the same leak checks as the others, so real leaks in that path are not hidden.

Today SemTela3D only checks that an offscreen OpenGL context can be created, and then returns. When the display closes at exit, Mesa dlcloses its driver. LeakSanitizer runs after that, so the allocations the driver keeps for the life of the process show up with stack frames in memory that is no longer mapped. A suppression works by naming a module or function, and these frames have neither, so none can match them. That is why the test's Roda takes a `semVazamentos` flag and sets ASAN_OPTIONS=detect_leaks=0 for the 3D page. The cost is that every leak in that page's code goes undetected. Adding broad suppressions cannot help, because the frames carry no name to match.

My fix is to pin the driver in memory. Right after the context is created, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", "libGLX_mesa.so" or "libgallium", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only promote libraries that are already loaded and never load anything new. NODELETE keeps them mapped until the process ends, so the leaks are attributed to the library and the same named suppressions the tests use can match them. Mesa's file names differ between versions, which is why I match on substrings. I collect the names first and call dlopen after the walk finishes, rather than calling it from inside the callback. With that in place, the test can drop the flag and run the 3D page's export case with leak checking on, as the no-display case already was. The existing suppression file probably needs a look to confirm it covers these driver names.